The test sources don't match the project's formatting rules. The local headers PtyPair.h and TestEnv.h sit ahead of the other includes instead of in sorted order, and some lines run past the column limit. A formatter check would flag this. Bring the file in line, with no change in behaviour.

Right now this Modbus serial test file opens its include block with PtyPair.h and TestEnv.h, and only then lists HWUtilsFiles.h, IniFiles.h and the engine and items headers. That isn't alphabetical, and the formatter's include sorting would reorder it. In RtuAndAsciiWithPymodbusOnAPty, the cases array initialiser with its rtu-serial and ascii-serial entries sits on one line that is longer than the column limit. The fix is to let the order and wrapping follow what the formatter produces. That means moving the two headers after IniFiles.h and breaking the initialiser so each case gets its own line. Neither move changes meaning, since these headers don't depend on each other's order, and wrapping an initialiser has no effect on the compiled code.

The other test file needs the same include reordering, and the benchmark needs both the include reordering and line wrapping. The benchmark's TcpFigures round count and duration also change, but that's a separate tweak and not part of the formatting work. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the file should come back clean.